CTable has grown into one large class. Teaching and director state, such as the frozen flag, sits in CTable members, and the room-flag constants live with the table IDs. This makes the claim code and the teaching code hard to test or change on their own. The teaching and director behaviour should live in its own component. The claim button and the claim handler should keep behaving exactly as they do now.

Right now the claim button's picture and OnClaim both read CTable's own frozen_ member. OnClaim checks room_flags_ against kDirectorRoom, which is probably pulled in through table_ids. Teaching and director state is moving into a separate teaching part that reaches the table only through a table context interface. So frozen_ no longer exists on CTable. The claim code has to ask Teaching().frozen(), and the room flags have to come from the table namespace in their own header. I could keep a forwarding frozen_ accessor on CTable, but that would leave two owners of the same state. It is better to read the state from the part that owns it.

The logic itself stays identical. The active picture needs claim_enabled_ and not frozen, and OnClaim still returns early on the same conditions in the same order. The director test still masks kDirectorRoom. The Init reset has to call Teaching().Reset() so that frozen is cleared for each new table. A test should pin down three things. A frozen table shows kClaimIdle and ignores OnClaim. An unfrozen table with claims enabled shows kClaimActive. The director room flag still reaches the director path.